The main window only calculates and names things for the classic 8051. The mode lists always read "定时方式0…计数方式2", and the serial port is assumed to run on timer 1. Users on STC parts (STC89, STC15, STC8) need more. They need to pick their chip. They need each timer's 1T/12T clock where the chip offers it, and STC89's 6T mode. They need the serial rate from timer 2 where the chip has one. They need mode names that say what each mode really does on that chip. Without these, the reloads and generated code are wrong for those chips.

Today the dialog fills both mode lists from a fixed table of six classic names. It has no control for the chip, the timer clock, 6T mode or the serial timer. OnUseUart always treats timer 1 as the baud timer: when the serial port is ticked, it disables the use-timer-1 box and switches off the timer 1 block. The core apparently already knows chip profiles, timer clocks, a sixT flag and a uartTimer in WindowModel, along with transitions such as OnChipChange, OnSixTChange, OnTimerClockChange and OnUartTimerChange. So the gap is in the window. Nothing in it lets the user set those fields, and nothing shows their effect.

I add a chip list, two clock checks, a 6T check and a "serial on timer 2" check. Each one gets the usual three pieces: a control-id mapping, a route to a handler, and a dx.Control entry. pull() reads them into the model. The chip comes from AllChipProfiles() at the list's selection, so the list has to be filled in profile order. That is why I add the entries with AddString, and the chip list must not have the sorted style. push() sets the checks and the chip selection only where they differ, as it already does for the other boxes. Each handler runs the core transition through apply(), which keeps the rules in the core and not in the widget layer. The serial-timer check starts disabled along with the rest of the baud block and is enabled by OnUseUart.

Timer 1 locking now depends on which timer drives the serial port. OnUseUart locks timer 1 only when the port is on and timer 2 is not ticked. Changing the chip or the serial timer can also lift or impose the lock. For that I add a small lockTimer1 that reads the model after apply(). It locks when useUart is set and uartTimer == 1. Otherwise it re-enables the timer 1 block according to useTimer1. I call it from OnChipChange and OnUartTimerChange.

Mode names come from a core function, ModeItemText(chip, timer, index). On classic chips it gives the old "定时方式N" form; elsewhere it gives the kind plus the mode's meaning. Building it in the core and not as a Qt table keeps tests independent of widgets. When the chip changes, push() calls nameModeItems, which renames items in place with a new signal-blocking SetItemText so the selection holds. STC names are longer, so I widen each list within the free room of its row. To do that, I record each list's geometry the first time, while the chip is still 8051. I restore that geometry before any widening, so that switching back to 8051 or between chips never accumulates width. The baud reload display gets the same treatment, since off the 8051 it may show a 16-bit pair like "ffH,e8H". showChipControls hides controls the chip lacks: clock checks for the Stc timer model, 6T where the profile offers it, and timer 2 where profile.timers[2] exists. I also call it at the end of InitialiseDialog so the initial 8051 view hides them all.

An edge case is that the saved classic place must be captured before any widening. The isNull check relies on the first call coming from an 8051 layout. The dialog starts on Chip::I8051, and nameModeItems runs only when the chip changes, so the first capture happens at the classic size.

Tests should pin down several things. Each new control gets an id and a tab position: chip after the crystal list, 6T after the chip, each clock after its use-timer box, and timer 2 after the baud list. The chip list belongs to no group. ModeItemText should return the classic strings for 8051 and the meaning-based names on STC. Toggling the chip back to 8051 should restore the original list widths. Timer 1 should be unlocked when the serial port runs from timer 2.